The three ledger benchmarks each run five repetitions and print only aggregate statistics. That makes a single run slow and hides the per-run figures. Make each benchmark run once by default and report its plain result. Anyone who still wants repetitions can ask for them at run time.

Right now BM_UndoOfADelete, BM_DeleteIntoTheBin and BM_OneWalkOfTheLedger are each registered with Arg(100000), millisecond units, Repetitions(5) and ReportAggregatesOnly(true). Every invocation therefore pays five full repetitions at 100000 elements per benchmark. The output is collapsed to mean, median and stddev rows, so the single timing someone usually wants never appears. Hard-coding this policy in the registration also means it overrides what a caller might pick on the command line. I think Google Benchmark has flags for repetitions and aggregate reporting, but I should check which ones this setup uses before relying on them.

I keep the argument and the unit exactly as they are, so results stay comparable with earlier numbers. I drop only the repetition and aggregate settings. Each registration now fits on one line, which also tidies the block. I should look for any script or CI step that parses the aggregate rows, because those rows stop appearing by default. There is no behaviour to unit-test here beyond checking that the binary still registers and runs all three benchmarks.